When the bridge's per-launch key can't be drawn from the system random source, the fatal message formats the NTSTATUS through a fixed C buffer and snprintf. Several files each format hex their own way. The same message text should come from the project's shared hex formatting, without this file's C-stdio dependency.

Today draw_launch_key calls the BCrypt random generator, and on a negative NTSTATUS it fills a 16-byte char buffer with snprintf using "0x%08lX". It then concatenates that into the fatal message. This is the only use of cstdio here. The same pattern sits in hresult_text and in the JSON reader's error text. Meanwhile hex parsing is duplicated in the URL and JSON code. I'm moving all of these onto common/hex.hpp. Here I use hex_digits on the status cast to std::uint32_t, with width 8 and uppercase, after a literal "0x". That keeps the text identical to the old output, eight zero-padded uppercase digits. Negative NTSTATUS values come out in their unsigned bit pattern, as they did before through the unsigned long cast.

Once the buffer is gone, the cstdio include can go too. A test should check that hex_digits pads to eight digits and gives uppercase output for a value like 0xC0000001. That pins the message text unchanged.